Command tests call each handler directly on a hand-built token list and check how far the handler moved the position. They never go through the dispatcher a script uses, and never check that the token really maps to that handler in the command table. A broken table entry or dispatch step can slip past them. Tests should run commands the way a script does.

Today the plugin test's Init builds a TokenList, resolves it, calls CmdPluginInit with a mutable position and expects the position to be 2. The handler itself advances p by two. Audio, inventory, form and story tests repeat the same pattern, the first three each with its own copy of the function-pointer type. Because the handlers are called directly, a wrong entry in the command table would never fail a test. I want one shared test helper that builds the list, checks that the command table gives the token at p this handler, runs it through ExecuteCommand and returns where the position ended up. Since the position then comes from the dispatcher and not the handler, I can probably change CmdPluginInit to take p by value and drop its own p += 2. Other handlers likely need the same look.

The includes move to script/commands.h. Faults such as the list-index fault for a missing name must still reach the caller unchanged, so the try/catch tests keep working. The helper should handle a start position that is not 0, as SetState needs. If the start position is past the end of the list, the table check should fail cleanly rather than read out of bounds. Tests should still check that "$plugin.init name" consumes two tokens.